The error-log test for a failed insert can only check that the timestamp parses as some date, because the logger reads the real wall clock. We want the logged time to be controllable so the test can assert the exact text written to the log.

Today AppendErrorLog stamps each record with a private LocalNow helper that calls std::time and localtime_r. Nothing can replace it. That is why FailedInsertIsLoggedAndShownWithItsStatement only checks that ParseDateText accepts the second field. The check would pass for almost any timestamp, so a wrong format or a wrong field order in the date goes unnoticed. I want the clock behind an overridable hook. The error log should call a shared LocalDateTimeNow. Tests install a fixed DateTime through SetLocalClock, and passing nullptr restores the real clock. I could instead pass a time into AppendErrorLog, but that would change every caller for the sake of tests. A process-wide hook keeps call sites unchanged.

The test sets the clock before InsertRecord and resets it right after. This keeps the fixed time from leaking into later tests. It then compares the field against DateTimeText of the same DateTime. The shared clock function's definition and header need creating, and the private helper and the ctime include go away.